Two small gaps in reading price files. Choosing a symbol from a file with several only works when the symbol is typed in the file's exact case. "acme" should pick the "ACME" rows just as "ACME" does. Also, a last bar cut off partway through its date, such as "2020-01-0", should be reported as a malformed row with the usual one-line error and no chart drawn.

Right now `find_column` first compares names with `same_column_name`, which ignores case, spaces and punctuation. If that finds nothing, it falls back to `word_of` and accepts a column only when exactly one field has the same word. That fallback is meant to let "Close" match "Close (USD)", but comparing by word is looser than "the same name once the unit is gone". I want to replace it with a helper that drops bracketed text and then applies `column_key`. The helper counts depth across both round and square brackets, so nested units also disappear. A stray closing bracket at depth zero is kept and left to `column_key`. An unclosed opening bracket drops the rest of the name. The exactly-one-match rule stays, so two columns that share a unit-free name still count as ambiguous.

The symbol fix probably belongs in the code that filters rows by symbol. It needs a look to make sure that comparison ignores case. In the tests, I add "acme" next to the existing "ACME" case in the shapes test, expecting the same bars. In the malformed-input test I add "2020-01-0" after a good bar. That case pins the error ":2: 1 field, expected date, open, high, low, close and optional volume" and checks that no chart is produced.